When a folder import contains a copy of an object the program already holds as its own managed copy, for example a retrieved study someone copied elsewhere, the import's row takes that object over. This can happen even while a retrieve is still writing. The program's copy then drops out of the record, so complete deletion later misses it. The program's own copies should stay listed as its own. The import should leave them as they are, and its finish message should say how many objects were left that way.

Today the folder importer's batch, m_folderBatch, writes every summary it receives. The only things counted are index failures and undecodable files, through countIndexed. If the database already records the same SOP instance UID at a different path, and that path is a copy the program keeps, the imported row replaces it. The program's file then stays on disk without being recorded. onImportFinished reports "добавлено" as found minus failed, so the user never learns of the overlap.

The check has to run at the moment the batch writes, not when the folder is scanned. A retrieve still in progress may write rows for the same study in the meantime, and only a decision made at write time sees those rows. So I give the batch an admit callback through setAdmit. It looks up m_db->objectFile for the UID and lets the row through in three cases: nothing is recorded, the recorded path equals the imported one, or ManagedStore().isOwnCopy says the recorded file is not the program's own. Otherwise it increments m_folderCopiesKept and refuses the row. User files recorded elsewhere are therefore still replaced as before. Only the program's own copies are protected.

The counter lives in the header next to the other counters. It is reset in startFolderImport and taken with std::exchange when the import finishes. The kept objects come out of the added count and get their own clause in the status text, which is empty when there are none. Skipped is not changed. A test should run a retrieve held partway through, import a folder copy of the study, and check that the program's rows survive, that the message mentions them, and that complete deletion afterwards removes every copy.